End-to-end tests of the shell need a processing job to finish slowly on demand. That lets them force the order of its reply against other replies and events. Today a test cannot hold a processing job back. The hold should apply in test builds only, and a cancel must still stop the job.

Today `start_processing_track` just calls `start_processing_track_with` with default `ProcessingSteps`, so the job runs straight through the engine. The point that matters for ordering is just before the output is committed. By then the written file exists and is verified, and a cancel can still stop the commit. So I ask `processing_hold(call.backend)` for a hold taken at the call. If it is already over, which is always true outside test builds, I take the old path unchanged. Otherwise I swap in a `process` step that calls `process_with_engine_before_commit`, passing a callback that runs `hold.wait(cancel)`.

Holding inside the engine call is better than sleeping before or after the whole job. A cancel raised during the wait still stops the commit. `wait` also polls the cancel flag, so a cancelled job is not stuck for the whole hold. Lowering the setting to 0 releases jobs already held, because `Hold` rereads the milliseconds while it waits.

A test should pin down three things. A held job's reply comes after events sent meanwhile. Cancelling during the hold leaves no committed output. Resetting the setting to 0 lets held jobs finish.